Some test helpers are written in a different layout from the rest of the sources. Pointers and references are bound to the type (`SparkelMeasure*`, `QVariant const&`) instead of the name, and initializer lists are wrapped oddly. They should follow the project's formatter style so the code reads uniformly and reformatting causes no noisy churn.

In this test file, `measureOf` and `writeNoiseFolder` put `*` and `&` next to the type. The brace list of `Fixtures::Child` values in `writeNoiseFolder` is also broken after the third entry and aligned under the opening brace. The surrounding sources are probably being brought to a common formatter configuration that binds pointers and references to the name and wraps long initializers by breaking after `{` with a continuation indent. So I am reformatting this file to match, not making local edits by hand. Nothing here changes behaviour. The qobject_cast, the four values (maxLevel -55, maxPulse 3, temperature 18.5, humidity 61) and both QVERIFY file writes stay identical.

The other test helpers and the plot code get the same treatment, so the style is consistent across files. No new test is needed. The existing tests should simply still build and pass unchanged, which shows the edit is whitespace and token placement only.